When a name is entered with a game pad on the high-score screen, there is no clear way to see which letter the pad is about to pick. The cursor should show the letter the pad is on. This must not disturb anything else: keyboard typing and later random draws have to come out exactly as before, so recorded runs and replays stay the same.

On the name-entry screen the text after the name is probably a flickering cursor, and the flicker takes one random number each pass. A keyboard player types letters directly. A pad player moves through letters and confirms one, and the engine already reports that choice through PickedCharacter. The cursor never shows that choice, so the player picks without seeing it. I want the drawn name followed by the picked letter whenever a pad is picking. The drawing code still needs a look to confirm how the flicker is made today.

The obvious shortcut is to skip the flicker entirely while a pad is picking. I won't do that. It would take one random number fewer per pass, shift every later draw, and make the game's random sequence depend on which device typed the name. So the flicker's number is still drawn every pass, and only what appears on screen changes.

The test should pin three things. A pad's down then A gives the name "B". On the next pass the first DrawText is "BB", the name plus the cursor letter. After the three passes, the shared Random, seeded 12345 like a twin, is exactly three draws along, one per pass whether a letter was picked or not.